If SIGTERM or SIGINT arrives while the application is still starting up, before initialization has finished, it hits the default disposition and kills the process abruptly, with no orderly shutdown. A signal received during startup should instead be held and handled the same graceful way as one received later, once startup completes.

Right now main creates the signal pipe, the QSocketNotifier and the std::signal handlers for SIGTERM and SIGINT only after tarvenix.InitInstance() succeeds. Throughout construction of StartupServices and CQuvaDurApp and during InitInstance, the default action still applies, so a stop request at that point terminates the process outright. I want to create the pipe and install OnSignal before any startup work begins. OnSignal probably writes a byte to g_signalPipe, and that byte simply waits in the pipe. The notifier has to exist early too, but I keep it disabled until the activated lambda is connected. That way nothing dispatches against half-initialized state. I re-enable it just before app.exec(), and it then sees the pending byte and runs the normal exit path.

One edge case: if InitInstance fails, main still returns ExitInstance() as before, and any byte left in the pipe is harmless. A test should send SIGTERM during startup and check that the process shuts down gracefully, reaching ExitInstance after startup, and is not killed by the default action.